The fuzz targets and the tests each keep their own in-memory loader over flash, and every caller has to hook it into the serial layer and unhook it again by hand. One shared loader should serve both. Fuzz runs should not slow down or grow in memory by keeping a log of traffic nobody reads.

This fuzz target builds a fuzz::MemoryTransport, installs it with bsl::comSetTransport before bsl::comOpen, and resets it to nullptr after bsl::comClose. The readBack round-trip helper, the other fuzz targets and the hostile-input test do the same. The support header also carries its own FrameTransport that splits host bytes into sync and frames. The tests have a parallel recording transport. I want one nvxtest::MemoryTransport, built on the shared loader base, to replace the fuzz copy everywhere.

I expect the shared transport installs itself for as long as it lives. If so, the manual comSetTransport calls go away, and the transport is also unhooked on any early exit. I still need to confirm this before dropping the calls, or comOpen would reach for a real port. The shared transport records traffic for the line tests, so here I turn recording off. Otherwise each input would build a log that is never read. The engine sink keeps its explicit set and clear.

A test should show that readBack and the hostile-input cases still see the flash contents through transport.memory (the field readBack reads). It should also show that nothing is left installed once the transport is gone.